When Stellan gets SIGTERM or Ctrl+C while one of its message boxes is open, its close handler unloads the TolmekSetTime window right away. The open box is still running its own loop, with the handler that showed it still on the stack. A system stop should instead end any open box as if Cancel had been pressed. Only after the handler that opened the box has returned should the window close, the same way its close box does.

Today MakeCloseWindow registers its own "StellanClose" class. Its procedure unloads TolmekSetTime with vbAppTaskManager when WM_CLOSE arrives, and MakeCloseWindow then creates the window. The procedure has no idea whether a modal box is up. A stop that comes in while a box waits therefore unloads the form from under the nested loop and under the event handler that opened the box. The forms library now offers MakeProgramCloseWindow. I expect it routes the close through CloseProgram. That waits until every open ModalScope has been ended as its Cancel, posting the next step from the loop each time, and only then runs the close once. So rather than adding box tracking to this one handler, I pass it a callback that holds only the unload. The callback still checks Exists first, because the form may already be gone.

Campanor gets the same treatment, so both programs share one mechanism. A test should raise the stop while the window's box is open. It should check that the box ends first and that TolmekSetTime is unloaded only after the handler that showed the box has returned. A stop asked a second time should still give a single close.